Stepping or playing through a large raw video is slow because every frame shown has to be read through the file first. We want frames that a read-ahead cache already holds to be shown directly. The position readout, pixel probe, status text and value overlay must then describe the frame actually on screen. Stepping to another frame afterwards, including back to the frame the file last read, must still work. We also want a "Fit to Window" zoom that keeps the whole picture fitted while the window is resized, until the user picks another zoom.

Today `LoadFrame` simply forwards to `file_.LoadFrame`, and everything downstream reads from the file: `RenderFrame` renders `file_.Frame()` and the status text probes `file_.Frame()`. The status text also reads pixels from `bitmap_`. `VideoFile::LoadFrame` refuses a frame equal to the current seek position and returns false. That is fine while the file's buffer is always what is shown. Once a frame from the read-ahead cache can be on screen (held in `cached_`), that assumption breaks. The file's buffer and position may belong to a different frame than the one displayed.

So `LoadFrame` has to branch on `cached_`. If the requested frame is the cached one, nothing changes on screen, and returning false matches the file's own "same frame" refusal. If the requested frame equals `file_.Position()`, the file already holds those bytes. Calling `file_.LoadFrame` would wrongly refuse, so I skip the read. Otherwise I read normally. Only after a successful or skipped read do I drop `cached_`, so `RenderFrame` goes back to the file path. A failed read leaves the cached frame shown rather than a blank or mismatched view. I prefer this to copying cached bytes back into the file's buffer, which would cost a full frame copy for every cached frame shown. Reading the cache through `CurrentFrame()`, which now prefers `cached_`, keeps a single source of truth.

The readers must follow the same rule. The status text switches from `bitmap_` to `Bitmap()`, which probably returns the cache's picture when it is current and the view's bitmap otherwise. It also probes `CurrentFrame()` rather than `file_.Frame()`, so the RGB and source values describe the pixel actually painted. `CloseFile` must reset `cached_` first, or a stale cached frame could outlive the file, since `CurrentPosition` and `CurrentFrame` both consult it. I should still look at `PaintValues`: it now takes `CurrentFrame()`, but it still tests and reads `bitmap_`, which may not be the picture on screen while the cache's picture is current.

Fit to Window needs a mode flag, `fitWindow_`. Every explicit zoom goes through `ZoomAbout` or `ActualSize`, so both clear it. `ActualSize` clears it before its early return at zoom 1.0, so choosing actual size always ends fitting. `ZoomToFit` probably reaches `ZoomAbout` and must set the flag again afterwards. `resizeEvent` re-runs `ZoomToFit` after `FitToClient` while the flag is on, so the picture tracks the window size.

Tests should check the following. Requesting the cached frame's index returns false and keeps it shown. After showing a cached frame, requesting the file's current position renders that buffer and clears the cache, instead of being refused. A failed read keeps the cached frame and its position. `CloseFile` leaves `CurrentPosition` at the no-file value. The status text reports pixels and source values of the cached frame while it is shown. Resizing with Fit to Window on refits the picture, while any zoom step or `ActualSize` turns fitting off so later resizes leave the zoom alone.